Counting keywords while reading the database is slower than it should be. Each keyword met costs several cache misses. The table slot is one, the key buffer is another, and the per-entry spelling array is a third, far from the key. Within one row the fetches for the slots and the keys barely get ahead of the counting that needs them, so most of the latency is still paid. I want the per-keyword work to touch fewer separate places in memory and to overlap memory fetches with useful work across rows. The counts, entry numbering and spelling runs must stay exactly as they are now.

Right now `TUtf8Counts::CountBatch` takes one row's pending keywords. It prefetches all their slots, then prefetches the keys those slots point at, then counts them, all in the same call. Because the three loops run back to back over a handful of keywords, the prefetches have almost no time to land. A slot lookup compares the tag, then reads the key's size from the 4 bytes before the key, and then compares words. A keyword whose spelling differs from its key then goes to `FSpellingOf[entry]`, a separate vector indexed by entry number, which is another miss. The same is true of `lastRun`.

The fix I want has two parts. First, move everything per-entry next to the key. I replace the 8-byte entry+size prefix in `FKeys` with a `THead` that holds the spelling run (at, size, run start), the entry number, and the key size last. Keeping the size last means `keyAt` can still read it 4 bytes before the key. The head and the key's first bytes then share a line or two, so I prefetch both `key` and `key + 16`. I also fold the key size into the tag: the low byte holds min(size, 0xFF), and the rest of the tag comes from the hash. Matching tags then imply equal sizes for keys under 255 bytes, and only long keys need their stored size read. This also means two keys of different short sizes never collide on a tag. `FSpellingOf` goes away, and `entryOf`, `otherSpelling`, `lastRun` and the merge code all read the head through `headAt`, and `otherSpelling` writes it back with `setHead`. These use memcpy, because `FKeys` offsets need not be aligned.

Second, split `CountBatch` into `FetchSlots`, `FetchKeys` and `Count`, and pipeline them over rows in `readRows`. I keep three rows' buffers in a small ring. After reading row r, I fetch slots for r, fetch keys for r−1 and count r−2. Rows therefore need their own `Keys`, `Written` and pending vectors, because a row's buffers must survive two more reads. `commas` can stay shared, but its resize must no longer hang off the growth of `written`: with separate row buffers, a different row may be the one that grows. When the loop ends, I run two more steps with empty keyword spans to drain the last rows. I considered simply batching more rows into one call, but that needs one large combined buffer and delays everything. The ring keeps the memory bounded.

Edge cases. Cancellation breaks out of the loop mid-stream, and the drain must still count the two pending rows, which matches today's behaviour of counting every row read. The drain needs the right index math: for `step(row+more)` the slot being "read" must be empty, which is why I zero `Keywords` first. Counting order still follows row order, so entry numbers and runs come out the same. A key of exactly 255 bytes or more must fall back to a real size check. A key of size 0 keeps a tag whose low byte is 0, which is fine. `FSlots`' zero KeyAt still means free, because every KeyAt is now at least `sizeof(THead)`. The field-by-field fill of `TPending` avoids a store-forwarding stall I would otherwise expect on the struct copy.

The merge path across stores reads `Entry` from the other store's head. Other code that assumed an 8-byte `KeyHead` or the old layout, including anything that serialises `FKeys`, still needs a look.

Tests should pin down that counts, `LastRow`, entry order and the replayed spelling runs are identical to before. Cases worth covering: mixed capitalisation switching back and forth, keys of 254, 255 and longer sizes with colliding hashes, tables that grow mid-read, inputs of zero, one and two rows, and cancellation partway through.